When a deck session opens with blank tape under the head, the plug-in decides the deck lacks the SMPTE/EBU timecode query. Later timecode requests then never try that query first, even after tape with timecode arrives. The decision should reflect whether the deck supports the query, not whether timecode is present right now.

Right now DeviceGetFrameRate sets m_bHasSMPTETimecode from the return value of GetSMPTETimecode. That function returns 0 when no timecode pointer is given, the AV/C command fails, the response does not match, or the answer holds no timecode bytes (the FF bytes a deck sends over blank tape). So a deck that answers the query perfectly well gets marked as lacking it just because the tape position was blank when the session opened. I need to tell "answered with nothing" apart from "not implemented". I'll give GetSMPTETimecode an optional answered out-parameter. It starts false and becomes true once the response passes the mismatch check, which happens before the timecode-bytes check. It defaults to nullptr, so other callers keep their behaviour. The return value stays the same, and the flag comes from answered.

A test should park the deck near the tape end (blank) and open the session. It should then expect the flag to be 1 and the first timecode request to give DDC_NoTimecode. After parking at a real frame, the request should succeed and send exactly one SMPTE/EBU query (0x59, 0x71).